The transfer benchmark's ROWS argument does not match what gets staged. Today objects is computed as rows minus rows/3, so the default run stages fewer objects than the number asked for. ROWS should mean one staged row per object, with a third of those objects carrying a building row in place of their land row. The help comment should say the same, so results stay comparable across runs.

Right now main parses ROWS (default 2000, at least 3) and sets buildings to rows / 3 and objects to rows - buildings. With 2000 that gives 1334 objects and 666 buildings. The header comment talks about "objects staged" and "half of each third", which fits neither the code nor any count I can check. So the benchmark's size knob is ambiguous, and anyone comparing timings across row counts is comparing fewer objects than they think.

I'll make objects equal rows and leave buildings at rows / 3. That way every object yields exactly one staged row, and a building row takes the place of the land row for a third of them. Total staged rows then equal ROWS. The other option would be to keep the split and only reword the comment, but that keeps the confusing subtraction. I'll also rewrite the usage comment. The code further down that sizes loops or picks building objects from these counts probably needs a check that it still indexes within objects, since objects grows. Because std::max(3, …) ensures rows is at least 3, there is always at least one building.